The traffic view costs time even when nobody is looking at it. As soon as the view is set up, every request and every run of received bytes is turned into a line of text and copied into the view's own store, whether the panel is hidden, paused or never opened. On a busy line this is wasted work. Text should be made only while the view is shown and not paused. Opening the view, or un-pausing it, must still show the recent traffic that passed meanwhile, with long lines cut as before.

Today StartTrafficView adds onLine as a trace listener right away, and the listener stays until StopTrafficView. Each call copies the line into a fixed ring of kTrafficLines char arrays, cut to kLineChars - 1, and advances g_next and, until the ring is full, g_kept. It pushes the line into the text box only when showing() holds. So the trace code formats a line for every frame and the view copies it, for the whole life of the view. Visibility only decides whether the box is updated, not whether the work is done. The header also says that without a log file the clock starts with the first listener, so the view's early registration started the clock.

The trace side now keeps the last kTraceKept frames as raw bytes from start-up, and makes text only for a log file, a listener, or when a kept line is asked for through TraceKeptCount and TraceKeptLine. That makes the view's own ring redundant. I can drop g_lines, g_next and g_kept and have refill read the newest kTrafficLines of the kept frames, from max(0, kept - kTrafficLines) up to kept. TrafficLinesKept becomes the smaller of TraceKeptCount() and kTrafficLines. A static_assert that kTrafficLines does not exceed kTraceKept states the assumption this depends on.

One could keep the listener always on and just skip the copy when hidden. But the formatting itself happens inside the trace code whenever a listener exists, so the listener has to come and go. I'm adding a small follow(bool) that adds or removes onLine. StartTrafficView and StopTrafficView both turn it off. StartTrafficView also calls ClearTraceKept, which forgets the kept frames and restarts the clock the way a new start of the tool should. The traffic button refills when not paused and then follows when not paused. The pause toggle now returns early on anything but EVENT_COMMIT, refills on resume, and sets follow(showing()). Closing the panel hides it and stops following. Because AddTraceListener returns true when the listener is already there, calling follow(true) repeatedly is harmless. I should check that removing a listener that is not registered is also a quiet no-op.

Line length still has to be capped. A helper, cut, trims a std::string to kLineChars - 1 characters, which matches the old strncpy behaviour. I use it both when inserting a followed line and when building the refill text. The refill still drops one trailing newline before ResetTextBox. A kept run of bytes now holds only its first kTraceKeptBytes bytes, so refilled lines of long runs may be shorter than followed ones. That seems acceptable for a history view.

Edge cases to watch. Frames arriving while the panel is hidden or paused must show up on the next open or resume, which the refill from kept frames covers. Refill happens before follow turns on, which is fine if trace calls come on the same thread; that probably holds but needs a look. If the panel is hidden some other way than CC_TRAFFIC's close, the listener stays on, though showing() still keeps the box untouched. The copy callback probably reads the box text and should be unaffected, but I'll check it.

A test should pin down several things. After StartTrafficView, with no log file, no listener is registered and TraceOn is false. Opening the view fills it with at most kTrafficLines of the newest kept frames, and TrafficLinesKept reports the same count. Pausing removes the listener, and resuming shows what passed meanwhile. Closing stops following. A line longer than kLineChars - 1 is cut to exactly that length.